The probe's header comment says it builds the program as main.cpp does. That no longer holds once the window is built in windowmain.cpp. The comment should say what the probe actually builds and how its start-up timing differs from the real program's, so readers interpret its numbers correctly.

The opening comment of probe_app says it is "the program itself, built as main.cpp builds it". It then lists what it reports: when start-up leaves the GUI thread idle, when the text is read and indexed, the CPU time at that point, and memory after a search with --search. The program now builds its window in windowmain.cpp, and the program loads its library. The probe links that code in instead, so the first claim is stale. It also hides a real difference: the program's window start costs about 1 ms more because of the load. Anyone comparing probe timings against the real program needs to know that.

I am only rewording the header. The reported quantities, the usage line, the folder default, Bible.dat and VELLUMARK_PHASES stay as they are. The build setup that makes the probe link windowmain.cpp is probably handled elsewhere and still needs checking, so that the comment matches how the probe is actually built.